Several test and source files still carry lines laid out by hand in a way that an automatic formatting pass would reflow. Examples are overlong calls in the CLI calc tests, overlong brace lists, and packed initializer rows. The formatting should be made uniform across the tree so a formatter check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

In the CLI calc tests, the `ko` assertion in `WorkedValues` passes the `runCli` call as the first argument to `EXPECT_EQ` on the same line as the macro. That pushes the line past the column limit the rest of the file keeps to. In `OutOfRangeIsRefused`, the recoil argument list in the brace-initialized loop range is also too long. A formatter would break the first by moving both arguments onto their own lines under `EXPECT_EQ(`. It would break the second by wrapping the trailing `"8"` onto a continuation aligned with the first element after the opening brace. I apply exactly that output and don't hand-tune it differently, because otherwise the next formatter run would just undo it.

The same reflow touches several other places. These are the unit converter test's expected vector, the `bullet` helper signature, the powder sort lists that now go one element per line, the `calculatorCommands` table entries that split their fields, and a callback that now fits on one line. Nothing semantic moves. The argument strings, the expected output such as "Taylor Knockout Factor\t40.18\n", and the order of cases all stay identical. So the existing tests must simply pass unchanged, and a formatting check in dry-run mode should report no differences.